A message sent for a named run-time service does not reliably go out on the presentation context that service proposed or accepted. Today it is matched only through the underlying SOP class, so two run-time services built on the same class cannot be told apart. Sends naming a run-time service must travel on that service's own context.

Each PresentationContextSlot records its context ID, abstract syntax, proposed syntaxes and result, plus a `service` pointer to the SopObj it is for. That pointer is all that ties a negotiated context back to the list that produced it. When two entries of a proposed service list share one SopObj, for example two run-time services made from the same class with different syntax lists or roles, nothing on the slot says which entry proposed it. So a lookup by name that goes through the SopObj can land on the wrong context.

I'll add a `const ServiceEntry*` named `entry` to the slot, forward-declared like SopObj, with NULL meaning the entry is not known. The code that builds slots from a service list probably needs to fill it in, and the code that turns slots into ContextObj probably needs to carry it across, so that name matching through findEntryByName works entry by entry. A test should propose two run-time services of one class. It should then check that a send for each name uses that service's own context ID.